When the time line shows a very long span, such as decades of one channel, the plot has nothing to draw unless samples are read, and reading them for that span is far too slow. The plot should instead draw each channel from per-orbit statistics. For every pixel column it should show the spread from minimum to maximum in a pale version of the channel's colour, with the mean drawn over it in the full colour. The line should break where no orbit falls. Such a frame should still paint in under 16 ms.

PaintPlot clips to the plot area and draws the decimated step line in the channel's colour. It then paints the limits and restores the painter. The composed PlotPicture is gaining a trend: per-column pixels with x, top, bottom and mean, built from orbit statistics on the composing side. The painter has to draw it. I will put that in a helper next to PaintLimits and call it after the step line and before the limits, so the limit lines stay on top and the clip rect still applies.

For the band I use a colour a quarter as dark as the channel colour. Each component becomes 255 minus a quarter of its distance from 255, so it stays readable under the mean. Each column contributes one vertical line from top to bottom. The mean should read as a line, not as dots. Where the previous trend entry sits at exactly x minus one, I join the two means with a segment. Otherwise I emit a zero-length line at the column, which a square cap should still render as one pixel, so a lone column or a gap stays visible. Batching everything into two QVector<QLine> calls to drawLines keeps this cheap at full width. An empty trend returns at once, so plots that only have samples paint the same as before.

A benchmark of 150,000 orbits over 30 years should confirm the frame time and report the number of trend columns. A test should pin down that columns with no orbit leave the mean unjoined.